The bake benchmark only measures bakes of 2250 and 9000 frames. That is too short to show whether the cost per frame stays flat as a bake gets long. It should also time much longer bakes, so that any growth in per-frame cost with bake length shows up in its results.

BM_Bake runs one iteration per argument and reports a per_frame counter. The counter is the inverted rate of frames, so it gives time per frame. Its arguments today are 2250 and 9000 frames. Per-frame work that grows with the number of keys already on a curve barely shows across that range. Key lookups and inserts probably search the whole curve. Another possible cost is the size of every GeData value, which a matrix held in place would set. Either could make long bakes slower per frame without the benchmark noticing.

I want to add 18000 and 72000 frames to the registration. If per_frame stays about flat across all four sizes, that supports the claim that a long bake costs the same per frame. I keep Iterations(1) and UseRealTime because a 72000-frame bake is expensive, and I leave the counter unchanged. The CarSim crowd settings are a separate concern and stay as they are.